Python users of the AVF file reader have no way to see the keyword lines of a file's global header text. Today they can only pull raw bytes and parse the header themselves, and each caller may parse it differently from the library. They want the reader to return the header's keyword/value pairs, in file order, exactly as the C++ library sees them, stopping at END_OF_HEADER. Values should come back as bytes so nothing is lost to decoding. It also matters that long records, whose text records are mostly padding, do not force the whole text area to be read.

The pybind11 FileReader wrapper already offers size, bytes and a batch record reader, all of which hold the reader through held_reader() and release the GIL around I/O. The C++ library already has avf::keyword_lines, which parses a text buffer into KeywordLine key/value pairs, but nothing on the Python side calls it. So what's missing is a binding method that gathers the global header's text and hands it to that parser, not a new parser. Reusing the library's parser is the point, because Python then sees the same keywords the library acts on.

The header text spans recl × (lrecs − lbrecs) bytes from the start, with the difference clamped at 0. Reading it all in one go would be simple, but for long records that area is mostly padding. Instead I read in pieces of at most 1 << 18 bytes, append each to a buffer, and stop once "\nEND_OF_HEADER" shows up. The search for each new piece has to start MARKER.size() bytes before the old end of the buffer so a marker split across two pieces is still found, and it starts at 0 while the buffer is still shorter than the marker. An empty piece means the file has ended, so I stop there too. Whatever has been gathered, complete or not, goes to avf::keyword_lines. Reading and parsing both run with the GIL released, and I build the Python list of (bytes, bytes) tuples only after taking the GIL back.

After the method itself, the binding needs a .def with a docstring, and the Python wrapper probably needs a look to see whether it should expose this. Tests should cover a few things: the pairs come back in order and stop at END_OF_HEADER; a marker that straddles the 256 KiB piece boundary is still found; a truncated file with no marker returns what was parsed without raising; and header values that are not UTF-8 come back as raw bytes.